When a host creates the plugin through its real entry point, and the saved settings turn on MIDI Thru and parameter SysEx, constructing the plugin must not send anything to the host. No MIDI or SysEx should go out, and no parameter automation or begin-edit notices either. The settings should still be read during construction. After construction ends, parameter changes should go out as configured. Hosts should not see spurious edits or MIDI traffic just from loading the plugin.

A test already checks that nothing is echoed while constructing. It does this from inside the fixture, where the plugin is probably built in a controlled way. Creating the plugin through IPlugVST::CreateEffect with a config file on disk is a different path. That file enables Send Parameter SysEx, MIDI Thru, a K3 Function and a CC7 mapping to 17. On this path, loading the config or applying initial parameter values probably runs through ChangeParameter or a similar call. Once sending is enabled, that call emits SysEx and calls the host's automate and beginEdit callbacks while the effect is still half built. The likely fix is a guard that keeps all outgoing traffic quiet until construction is over. This is better than delaying the read of the settings, because the settings are needed during construction. The guard then has to be released so that later changes behave normally. That release is what still needs checking in the constructor and the entry path.

The test should write the config file with std::ofstream, which needs <fstream>, then clear what was sent and create the effect through the entry point. It should then check that host.sent, host.automated and host.beginEdits are all empty. A program-change announcement from loading the factory bank is allowed, since it is not a parameter change. The test should also confirm that the settings took effect: midiThru is true and controllerMap[7] is 17. Finally it should call ChangeParameter on kCutoff and expect SysEx to go out, then close the effect with effClose.